Binding the engine's output to a wave file whose folder is missing or not writable should fail cleanly. The bind call should report a failed status and return no stream. It must not create the missing folders on disk, and the engine must go on speaking to its previous output as if nothing had happened. A bad save path should cost only that save, not the voice.

The robustness suite already checks that an unbound file stream is refused as output, and that the voice keeps its old output stream. It has no check for a file bind that fails at the filesystem level, for example a path under folders that don't exist, or a folder without write permission. I am adding a test that builds both cases inside the fixture's temp dir. The read-only folder is made with mkdir at mode 0500. For each path I want BindFile to return a failed status and a null stream, and ExpectNextTextSpeaks to still pass. I keep this as a test and not a fix because I haven't confirmed whether the binding code already behaves this way; that still needs a look. If it creates parent directories or swaps the output before the open succeeds, the test will catch it.

There are edge cases. Root ignores permission bits, so I only add the read-only path when geteuid() is nonzero. I also assert that neither the missing file nor the top "no" directory exists afterwards, to rule out any create_directories-style behaviour. The test needs sys/stat.h for mkdir, and probably unistd.h for geteuid, if nothing else pulls it in.